The struct describing the exponential sine sweep (its length, start and stop frequencies, fade, amplitude and sample rate) is called `SweepSpec`. It and its parameter names should read as what they are, the sweep's parameters. Every use should follow: the engine, the sweep-file loading and the tests. Behaviour must not change at all.

The sweep generator takes a `SweepSpec` holding `length`, `startHz`, `stopHz`, `fadeSeconds`, `amplitude` and `sampleRate`. The value is passed through to `MakeSweep` and `LoadSweepFiles`. `MeasureEngine` also takes one, defaulted, in its constructor and keeps it in `spec_`. I'm renaming the type to `SweepParams`. I'll rename the `MakeSweep` argument to `p` and the one in `LoadSweepFiles` to `params`, and fix the comment that refers to `spec` to match. I'm doing a plain rename rather than keeping a `SweepSpec` alias for compatibility. Every user is inside this project, and an alias would leave two names for one thing. The fields, their defaults and the default arguments all stay as they are, so each sweep stays sample-for-sample identical.

The member `spec_` in `MeasureEngine` could be renamed too. Only the type is required, though, so I'll leave it. In the measure-window test, the local `spec`, `half`, `twice` and `longer` need only the new type name. No test logic changes. The existing test already covers what matters: the sweep files written when missing match the engine's own sweep, and scaled or longer sweeps are handled as before. Anything else that names the old type still needs a search before it will compile.